When a script replays a session, we can capture screenshots, but nothing tells us in plain text what the game wrote on screen, or on which frame. Checking a replay for things like the timer text or a "press a button" prompt means comparing bitmaps. We want an opt-in text record of the on-screen texts, tied to script frames, so tests and people can read it and diff it.

Today the script header declares playback, recording and the per-frame BMP capture. script_init_from_env reads VORN_SCRIPT, VORN_RECORD and VORN_CAPTURE. GFX_Flip calls script_capture_frame. The bitmap-font functions in video/gfx only draw. Because every text goes through put_ascii or put_text1, I can hook a logging call into those two functions and catch all fonts. The hook in put_text1 goes where the function ends, so it can pass the length up to '~'. Logging every text on every frame would bury the changes, so I keep two lists, shown and drawing. A line is written only when its "x y text" was not in the previous presented frame. script_capture_frame swaps the two lists at each flip, which makes it the end of a text-log frame.

There are edge cases. Nothing is logged before the log starts or while no script is active. The menu's scroll line is one long text, so I cut each text to 80 characters. The frame number is frame_counter - 1, which is -1 before the first poll. The environment variable gets a start call, and if the file cannot be written it reports on stderr and exits. A test should pin down the exact log content. It should show the timer appearing again only when its value changes, a one-off prompt, the large font, and the scrolling line being cut and logged each frame as its x moves.